When an in-place save of the configuration is refused part-way, the stored configuration is often not put back. This happens when the writer may not delete one stored entry deep in the tree, or may not add an entry back. The deleted entries stay gone. The error can also blame a dropped connection instead of the server's real refusal. The message only points at the backup file.

After such a failure, the stored configuration should come back as it was, with siblings in their old order, and the result should be checked against the directory. The message should give the server's actual reason. If anything could not be restored, it should list exactly which entries are missing or different, so the user knows what to load from the backup.

The in-place path first runs `RemoveSubtree` below the root. If that succeeds, it adds the planned entries. On any failure it calls `Restore(backup)`. Today `Restore` runs `RemoveSubtree` again and gives up if that is not a success. Otherwise it pipelines an `AddMany` of every backup entry. When a delete is refused, the second remove meets the same refusal, so `Restore` returns false and puts nothing back. Everything deleted before the refusal is lost, and message 62141 just names the backup file. Even if the remove got past that point, adding entries that are still there would fail.

The reason text is wrong as well. `RemoveSubtree` walks the codes in list order and returns the first code that is neither success nor no-such-object, with `kNotSent` mapped to `kServerDown`. A parent waiting on a refused child sits earlier in the list and never gets sent, so the user is told the server went down. I will skip not-sent codes while looking for a real answer and return the first one. Only if every failure is not-sent will I name the first such DN and return `kOther`.

`Restore` should work from what is actually in the directory rather than assume an empty subtree. It only needs to remove things when new entries may have been written, so the save path will track that with a `wroteNew` flag. Then it reads the subtree with `entryCSN` and sorts each backup entry into missing, kept, or different. Kept means the user attributes match, with types compared in lower case and values sorted. The root is always kept. If nothing below the root is there, the common case, the fast pipelined `AddMany` still fits, with each sibling after the previous one. Otherwise I go one entry at a time in backup order and add a missing entry only where its parent is present. To compare positions I need each entry's parent, so `InAddingOrder` will also record a parent position per entry.

Sibling order is the hard part. Siblings load in `entryCSN` order, so a kept entry that follows a re-added sibling would now sort before it. I could delete and re-add kept entries, but their delete may be the very thing that was refused. Instead I rewrite the kept entry's objectClass values unchanged, which gives it a later CSN. For that the connection needs a `Replace` that does an LDAP modify-replace.

Afterwards `NotBack` reads the subtree again and reports four things: backup entries that are missing or differ, siblings whose CSNs do not rise in backup order (only where the server returns them), and entries below the root that the backup does not hold. If the read fails, it reports the root. Entries whose DN gives no match key simply count as not found. Message 62141 takes the list as lines, so its text must say these entries are missing or not as they were, and that the backup holds them all.

Tests should use slapd access rules. One should refuse the delete of a field deep in the tree, and one the delete of a rule; both should end with the user attributes identical to before and message 62140. Another should refuse the add of a new form and the add-back of a stored form; that one should end in 62141 naming the stored form. A comparison that ignores operational attributes fits here, because the touch changes CSNs.